Importing an SDO command list, or loading the custom parameter list, first opens a QSettings over the file. QSettings parses the whole file at once, which is slow on large files. The readers should take the file itself, so that opening a list costs only its own read.

Today SdoCommandListReader::read takes a QSettings& and uses it only for settings.fileName(). It passes that name to readPlainList, which reads the file as stored through PlainIniFile. The caller, ModelForSDODebug::importCommands, still builds a QSettings on the file just to hand it over. Building a QSettings makes it split the file into sections right away. Its section scan looks past a line's end for ']', so on files of "[" lines the time grows with the square of the size. We pay that parse for nothing. The fix is to take a const QString& fileName and drop the <QSettings> include. I prefer that to keeping QSettings and opening it lazily, since the reader never wants what QSettings decodes. The header comment should stop talking about `settings` standing for the file and say the file is read as stored, in one pass.

CustomParaListReader needs the same change. Its caller, the parameter model, holds customSettings as a QSettings* and should hold a customFile path instead. loadCustomParas and saveCustomParas then take file names, and every caller of those still needs a look. The refusal paths have to stay as they are: too many entries, typed values, and a bad SDO_Mode or SDO_Type all leave the list empty with `error` set. A missing file still gives an empty list. Tests should pin those behaviours through the new signature. A benchmark case for reading the custom list would show the cost no longer includes the settings-store parse.